The test helper that records a fake machine (its sysfs block tree, udev database, mount table and free-space answers) lives privately inside the logical-drive enumeration test, together with the helper that writes a file system's udev lines. Upcoming tests for scanning logical drives and binding recovery logs to them need the same kind of recorded machine, and copying the helper into each test file would let the copies drift apart. The helper should be shared test support, usable from any test, with the enumeration test behaving exactly as it does today.

Today the enumeration test file defines a local Put function and a RecordedMachine class. The class owns a TempDir, points the VolumeSources fields sysBlock, udevData and mountInfo at subfolders of it, turns off probeWithoutUdev, answers freeSpace from a map, and writes an empty mountinfo up front. device and partition write size, dev, and for partitions the partition and start files, plus a udev record under "b" + dev when one is given; mount appends a kernel-style mountinfo line with ids counting up from 20. The Fs function next to it assembles the "E:" lines for ID_FS_USAGE, ID_FS_TYPE, ID_FS_VERSION, ID_FS_LABEL_ENC and ID_FS_UUID.

The need comes from the logical-drive work elsewhere: Next on a logical drive now asks the logical-or-physical question and builds scan parameters, and logs bind either to a disk, a disk read through, or a logical device path, with log loading getting the list of logical drive descriptors. Tests for those paths will want a machine with mapped volumes, and the only place that can fake one is sealed inside one test file. So I am moving RecordedMachine into a shared support header beside sparse_disk.h and temp_dir.h, and the udev file-system line builder with it as UdevFileSystem, keeping its parameters and the default usage of "filesystem". Fs stays in the enumeration test as a thin forwarder so the test body does not change.

One thing I change on the way: the shared class takes the folder to record into rather than owning a TempDir. A caller that also places a sparse disk image, a saved log or other files next to the recorded tree probably wants one temporary folder for all of it, with its lifetime under the caller's control. The enumeration test therefore makes its own TempDir and passes dir.path(); root() then reports that folder. The alternative of keeping the owned TempDir would force every other test to either nest paths under the machine or juggle two temporary folders.

Edge cases to keep in mind while moving it: the freeSpace function captures this, so the object must stay where it was built; the shared class should probably not be copyable or movable, otherwise the sources it hands out would refer to a stale object. The constructor must still create the empty mountinfo so a machine with no mounts reads cleanly, and the udev record must still be skipped when the string is empty, since "no udev record" is a case the enumeration code handles differently. Put moves with the class, since the class is its only caller.

The test that matters right now is the existing ListsMapsAndLabelsTheVolumesOfARecordedMachine: it must pass unchanged apart from how the machine is built, which shows the moved helper writes the same tree. The support target in the build probably needs the new source added, and the logical-scan and log-binding tests can then be written against it, pinning down that a logical drive read through its own device is found by its device path and one read through the disk by the disk.